Native calls queued on the action queue can only receive their target character. Script-made clips need construction queued with an init object, so queued native calls must also be able to carry arguments. Every native handler needs to accept the arguments the queue entry holds.

Today GMvActionEntry::NativeCall takes only the target character. The edit text's queued handlers BroadcastOnScroller and RunQueuedInput, the movie root's DoQueuedFocus, the Stage's OnResizeAction and the test natives all match that one-argument shape. Sprite construction is moving toward queueing every new child's construction, script-made ones included, with the init object's members. That probably needs a native entry that can pass values, so the typedef gains a const GASValue* and a count.

Changing the typedef breaks every function assigned to it, so each existing handler in this header, and its definition, has to take the two extra parameters. They stay unnamed because these handlers have no use for arguments. I prefer this over a second typedef or a per-call-site adapter because a single call shape keeps the queue's dispatch simple. Tests should check that the existing natives still run and are still matched by FindEntry. They should also check that a queued call receives the arguments stored on its entry.